The disk file system can only create text files, but sending and receiving files needs binary access. Today there is no way to read an arbitrary file from disk in pieces, or to write received bytes back out exactly. Without that, file transfer cannot work against real disks. What is wanted is binary reading and writing on disk that round-trips bytes exactly, that can offer read-only files, and that replaces an existing file on write. Failures must carry the same runtime error texts the rest of the program already shows.

Right now TDiskFileSystem only implements CreateTextFile and FileExists. The new transfer code needs the file system interface to open a file for reading, report its size and hand back up to a given count of bytes per read. It also needs to create a file and write bytes to it. The fake file system used by the session tests gets these operations too, so the disk implementation has to match their meaning. Reads return fewer bytes near the end and an empty string after it, creating replaces the file, and errors are EInOutError with the usual texts.

These tests pin the disk side down. I write 70000 bytes covering every byte value, in two writes, so I can check that pieces are appended rather than overwritten. Then I make the file mode 0444 with chmod and read it back. That checks the file is opened read-only, since an offered file may not be writable. I read it in two reads of 65280, the second coming up short, then read once more and expect an empty result. Size must be 70000. After restoring 0644, writing "x" has to leave exactly "x", which proves the file is truncated and not appended to. That needs sys/stat.h for chmod.

For failures I reuse ThrownText as the existing creation test does. Opening a missing file must give "File not found", and opening the temporary directory must give "I/O error 21", the same as CreateTextFile gives for a directory. Creating a file inside a folder that does not exist must also give "File not found". The interface comment also lists "File access denied", but these tests do not cover it.